Deleting a batch in the picker hard-codes its own list of tables (x_jxcb and x_spmcb) to clear. That logic should live in one shared place, so every batch-deletion path removes exactly the same rows and stays consistent when the set of batch tables changes.

Right now deleteBatch demands the MasterLists right and opens a Transaction. It then loops over the two table names "x_jxcb" and "x_spmcb", builds a "delete from <table> where" statement with BatchKey::condition(), binds the key and runs it. Finally it appends an OperationLog entry and commits. The table list and the condition binding are inline here. Any other code that deletes a batch probably repeats this, so if a table is added, the copies can drift apart.

I'll move the row removal into a shared BatchRows::remove(dm, key) in a new batchrows header, and call it inside the existing transaction. The rights check, the log text and the commit stay where they are. That way the helper joins the caller's transaction and doesn't open one of its own. I still need to check other callers that delete by BatchKey and switch them over too. A test should confirm that after deleteBatch no rows matching the key remain in either table, and that an exception thrown before commit leaves both tables untouched.